The command-line listing of pending changes doesn't match the window's review. It shows entries in the order they were made and only gives key, old, new and source. It should list them in save order, with the same detail the review shows, so the two views agree.

PrintChanges currently walks g_colMadaChanges in insertion order. For each entry it prints the key, the value read back through ReadValue, the new item text, and the originating command looked up in origins by upper-cased key. That ordering is why a follow-up like $AXIS_TYPE[8] comes before the $EX_AX_NUM set that caused it. It also doesn't match how the save writes things or how the window's review lists them. Rather than re-sorting g_colMadaChanges here and duplicating the review's formatting, I'll build the records from the same ReviewRows the review uses, via save/ChangeReview.h. Then order, old/new text, file line, unit, limits and who made the change come from one source.

The records gain line, unit, min, max and made_by columns. made_by comes from OriginText(row.origin). The from column still comes from origins, keyed on UCase(row.sKey), and stays empty when there's no match. Rows may carry empty unit or limit strings, and that's fine in both plain and JSON output. The set tests need their expected change lists reordered to save order. For example, $BRK_MODE now comes first, and a set now precedes its follow-ups. The tests should pin that order, and also that the machine data file stays unchanged without --save.